The step-mode legend under the route view always includes a "феромон (чем толще, тем сильнее)" entry, whatever algorithm is running. Pheromone trails are drawn only for the ant colony. For every other method, the legend names a mark that never appears on the graph, which is misleading and takes up space. The legend should list the pheromone swatch only while an ant colony run is set up. It should drop the swatch again when another method is chosen. The other entries (best route, current route, added, removed) stay as they are.

Today `legendText()` builds one fixed QStringList of five swatches. These are the best route, current, added, removed and pheromone entries, joined with `&nbsp;&nbsp; `. `createCentralWidget()` passes that string once to `m_legend`, so the pheromone entry is shown for every algorithm. The trails belong only to the ant colony, so the legend has to depend on which algorithm is active.

The view already has a switch for this context. `setAntStepChoiceShown(bool)` shows or hides the ant-or-iteration step choice while an ant colony run is on, so the caller probably calls it exactly when the algorithm changes. I could add a separate setter just for the legend. That would duplicate the same condition, and callers would have to keep the two calls in step. Instead I'll give `legendText` a `bool antColony` parameter. The first four entries stay in a list, and the pheromone swatch is appended only when the flag is true. `setAntStepChoiceShown` will then also reset `m_legend`'s text with `legendText(shown)`. The widget starts with `legendText(false)`, matching the step choice, which presumably starts hidden. `m_legend` must exist before anyone calls the setter. It is created in `createCentralWidget`, which should run at construction, but I'll confirm that ordering. Hiding the choice again rebuilds the legend without the trail entry, so switching away from the ants drops the swatch.

The header comment on `setAntStepChoiceShown` should say that it now also names the trails in the legend. Callers that only meant to toggle the step unit should still be checked to confirm that the legend change suits them too. I expect it does, because both follow the same "ant colony is running" state.

A test should find the `stepLegend` QLabel on a freshly built `RouteView` and check that its text lacks "феромон". It should then call `setAntStepChoiceShown(true)` and check that the word appears. That fits at the start of the existing trail-shading test, which already builds a `RouteView` and deals with pheromone trails. I might also check that calling the setter with false removes the word again.